The statistics command handler, and several neighbouring server, RTF and test sources, have drifted from the project's formatting style. Some lines run past the column limit, comment columns in struct fields and declaration lists no longer line up, and short function bodies sit on one line in some places but not others. The statistics sorting branch also declares a local that does nothing. Bring these files in line with the formatter's output and drop the dead local, without changing any behaviour, so that later functional changes show up as clean, reviewable diffs.

The statistics handler works correctly today. It parses definitions, prepares a format for each element, tallies the values, sorts them and writes an RTF table. The problem is only presentation. The PrepareFormat call, the computation of how many rows to list, and the tag test in ElementFormat are wrapped in ways the formatter would not produce, and one of them probably runs over the column limit. The trailing comments on the Tally fields are not aligned. RegisterStatisticsCommands has its whole body on one line. I will run the project's formatter over the file rather than fix these by hand. The output then matches what anyone else gets, and the next format run on the file leaves it alone.

While I am in the file, I will also remove the `keys` vector declared at the top of the case 1 and 2 branch. That branch sorts `values` in place with a stable sort and CompareKeys, and the declaration looks unused. It is harmless, but it misleads a reader into looking for a second key list. I need to confirm that nothing further down that branch refers to it. The build will tell me if something does.

The same formatter pass touches other places. It rewraps the print handler's Row comments and the count-total condition, the startsAt lambda and IsRtfGroup in the RTF code, the register declarations whose comments must realign around the longer RegisterStatisticsCommands name, and the print test fixture. In the test, the longer record literals get one field per line, and the Statistics helper signature is rewrapped. I will format all of them in the same change so the tree is consistent in one step, and I will not mix in any logic edits there.

No new test is needed because nothing should behave differently. The existing print and statistics tests are the check. They should pass untouched apart from their own formatting, which confirms that removing `keys` and rewrapping the expressions changed no conditions. In particular, the tag test in ElementFormat keeps the same `digits` bounds and the same `'^'` check, and the listed-row count still respects `def.limit`.